Building a seam's instruction list copies every Action more than needed: each lookup step takes the action by value, copies the transition row, and passes the action into the callback by value. On seams with thousands of instructions this copying costs time. The action should go through without those extra copies, and the output must stay the same.

Right now handleActionType takes its Action by value. It copies the whole Transition that findTransition returns, including its std::function, and then moves the action into a callback whose signature also takes Action by value. The callback built by runSteps only reads the action to append instructions, and addInstruction already takes const Action&. So each step pays for at least one full Action copy plus a copy of the std::function, and an Action carries road points, parameters and maps. I'll change Transition::Callback and handleActionType to take const Action&. I'll call the callback through row directly and read next_state from it.

Calling through the pointer into the table is fine as long as findTransition points at rows that outlive the call, which the static table presumably does. The order stays the same: the callback runs before state is updated. The lambda in runSteps has to match the new signature, and every other place that builds a Callback needs a look to match too. Tests should pin down that the generated instructions are unchanged for the same actions.